The console's quick-button settings file gets overwritten even when it could not be read or the user may not write it, which loses what the user put there. A save should leave such a file untouched, and the file-kind tests must keep exercising this settings file.

Today the test table's "ConsoleSettings" entry passes a plain path to DebugSettings::read and DebugSettings::write. Those calls are moving to a file object that is read first and then rewritten under one rule: a failed write keeps the previous file whole, and a file that could not be read or may not be written is left alone. With that change the path-taking calls no longer exist, so this entry no longer compiles and has to construct the file object itself.

For the read lambda, I build the object from the path and check that read yields a value. For the write lambda, a bare write would probably be refused, because the object likely needs a read to know whether the file is safe to rewrite. So I read first, discard the lines, and then write "desc1=y". That mirrors how the debug form uses the file. Each lambda gets its own object, so no state leaks between the two cases.

The other table entries, such as "Script", still take paths and stay as they are. The tests should pin two things. The first is that a readable regular file is still rewritten after being read. The second is that the special kinds the table probably covers, like devices, FIFOs or unreadable files, are not written. The exact outcome of the write for those kinds still needs a look.